On a real Windows machine, the folder lookups (Windows, System, Temp, Program Files, Start Menu, Desktop, Fonts and so on) come only from registry values or a default installation's table. They can be wrong for this machine. They should match what the system itself names, while hive-file registries keep today's behaviour.

Today the SystemFolders constructor reads each folder once. Most come from a registry value such as SystemRoot or ProgramFilesDir, or from the shell-folder entries through ShellFolder, and the rest fall back to the default table. System and Temp are just joined onto the Windows folder. On the machine the program actually runs on, the shell already knows the real locations, the user's ones where there are both. The registry copies and the guessed joins can disagree with it, so I want the system's own answer to come first.

I'll declare a folder enumeration and a lookup that returns the Windows-form path without a trailing backslash, or empty where the system names none. It is empty on every system except Windows. I'll consult it only when Registry::IsThisMachine() is true, so scratch hive files used by tests or sandboxes still describe another machine. Every existing fallback stays behind it. Other parts must follow: Registry gains IsThisMachine, and SystemRegistry has to report the real Windows registry as this machine. A test should check that a store-backed SystemFolders still yields C:\Program Files. On this machine, each of ten known folders should look like a drive path with no trailing backslash and equal the matching accessor. Elsewhere the lookup should return empty.